The agriculture and needs systems are never written to a savegame. After loading, a world has no way to get them back, so crops and needs stop advancing. Both systems should be saved with the world and restored on load, even though they carry no data of their own.

Today AgricultureSystem derives straight from System_base, and its comment says it is not saved. The world system registry can only rebuild systems that have a type name and a factory, so a loaded world simply lacks it. NeedsSystem has the same gap, and no needs component can be read back either. The agriculture system keeps no state worth saving, because it only caches the time system and its entity list. So I make it a SerializableSystem_template over System_base and give it a TypeName taken from id::system::agriculture, with getSystemTypeName returning that. Its static create ignores the json and builds a fresh instance. That way the name is written and the data stays empty, and I avoid inventing a serializer for nothing.

Beyond this header, I need to add the identifiers to Identifiers.hpp. NeedsSystem gets the same treatment, and the registry needs entries for both systems and for NeedsComponent::fromJson. The cached time system pointer is rebuilt in onPreInit, so reloading needs no stored link. A test should save a world with both systems, load it back, and check that getSystem finds each one.